The parameter dialog shows everything in English even when another language is chosen: the window title, each control's label, the help line and key hint at the foot, and the OK and Cancel buttons. The rest of the program is moving to translated texts, so this dialog sticks out. Its texts should come from the same translation catalogs as the other dialogs, falling back to English when no translation exists. The label widths and the dialog's minimum width should also fit the translated words, so that longer German or Spanish labels and help lines are not clipped.

Today CParamDialog wraps every text but OK and Cancel in a plain conversion. The title comes from model.Table().name, each label from c.label, and the help and hint panes from c->help and c->hint, all passed through Q unchanged. OK and Cancel go through QObject's tr. The project does not load Qt's own catalogs, and the neighbouring dialogs here are dropping tr for the project's lookup, so tr probably returns the English source in every language. The fix is to send each of these strings through the project's translation lookup: QTr for QString results, and tq47::Tr where I need a std::string.

The label needs care. Its minimum width comes from the advance of tq47::PlainLabel(c.label), which strips the mnemonic marker. If only the QLabel text were translated, the width would still be measured on the English label and a longer translation would be cut. So I translate once into a std::string, build the QLabel from it, and pass text.c_str() to PlainLabel, so the measured width matches the shown text. The line variable takes label->text() afterwards, so it follows the translation without further change. In the same way, the loop that sets the dialog's minimum width from the widest help line must measure QTr(c.help), not the English source. The existing cap of 800 still applies, so a very long translation wraps or clips instead of making the dialog huge. ShowHelp still returns early when there is no help line, and with help present both panes now show translated text.

One edge case is a translation whose mnemonic sits on a different letter, or has none. PlainLabel runs on whatever the translation contains, so the width stays correct, and the buddy link is unaffected. Any label or help text with no catalog entry falls back to English, because the lookup returns the source. I use QTr for OK and Cancel without an English check. Unlike the QDialogButtonBox case elsewhere, these are our own QPushButtons with English source text, so in English they read the same as before.

A test should open a parameter dialog under a test catalog and check four things: the window title, a label's text and its minimum width (which must be at least the advance of the translated plain text), the help pane after focus moves to a control, and the OK and Cancel captions. With no language set, the same checks should show the English texts unchanged.